A job that has already failed and said so can still write its bitmap. Because the bitmap's rename also puts the held output skin in place, that skin lands over an earlier, intact output pair. A failed job should commit nothing. Separately, hidden leftover files can survive under another output type's name when a writer of this output was killed while writing that type. These leftovers should be cleared too.

Right now `OutputNamedThisJob` checks only `XMLSavedThisJob`. If this job wrote the XML, the bitmap step proceeds even when `Job_Ok` is already false. That matters because committing the bitmap also places the held skin beside it. In multi-stage methods (Smart_Resize, SpecialResize), an earlier stage saves the XML, so a later failure still leaves a skin to commit. I'm adding a second gate to `OutputNamedThisJob`: once the no-XML case is handled, if `!Job_Ok` it logs "The job has failed, so no bitmap is written." and returns false. It does not touch `Job_Ok`, since the failing step has already reported and set it. Elsewhere the stage callers should call `AbandonOutputXML` on failure, which drops the held skin and clears `XMLSavedThisJob`. The header comments for the save and copy functions need to say this too. Gating here, rather than in each writer, covers both save and copy.

In `KeepOthersAside`, I also sweep leftovers for each output type (bmp, png, jpg, jpeg) whose name differs from the target. Those hidden files sit under a sibling extension that this job's writers never inspect. A test should run a job that fails after the XML stage and check that the earlier output pair is unchanged. Another test should plant stale hidden files under a different extension and check they are gone after a write.